The floor benchmark next to BM_BuildConfigurationImages says it writes "the same files … the same way" as the real bank-file writer, but it only approximates that writer's all-or-none temporary-file scheme, so the comment overstates it. It also reports a bytes_in counter taken from the last iteration only, which adds noise to the output. The floor should be an honest lower bound: a raw read of the three documents and a plain write of same-named, same-sized files, with comments that say exactly that.

Right now BM_FloorCopy reads ParGen.xml, var.xml and EnableFunctions.xml and adds their sizes into `in`, which is only there to keep the reads alive and ends up as a "bytes_in" counter from the final iteration. It then writes each name in `names` through a QSaveFile and commits it, one file at a time. writeBankFiles, going by its header comment, writes every file to a temporary first and replaces the old ones only when all were written. A per-file commit is neither that scheme nor a bare copy, so calling it "written the same way" is wrong. Copying the real all-or-none logic into the benchmark would duplicate the writer and blur the point of a floor. I'd rather define the floor as the bare cost of moving the bytes: a plain QFile opened WriteOnly | Truncate for each name and size. The gap to the real benchmark then shows what the build and the replace scheme cost together.

Truncate matters because the files stay in bin between iterations. The sizes never change, but the intent should not depend on that. The "bin" folder is still made once with mkpath before the loop. To keep the reads alive I pass each readAll() to benchmark::DoNotOptimize and drop the `in` variable and the counter. The QSaveFile include goes, and the top and floor comments should say "files of the same names" rather than "the same files". A check should confirm that the floor still writes all six files at the sizes in `sizes`, and that the output no longer carries a bytes_in counter.